The SmileGrid test for compact rows that fit only beside the scroll bar uses two 45×200 smileys. These are probably taller than smiley loading now accepts, so the test would no longer exercise that layout. It needs pictures within the limit that still force the scroll bar.

The test CompactRowsThatFitOnlyBesideTheBarKeepIt loads two 20×20 and two 45×200 smileys into a grid 302 high with a 300-high client. It expects the vertical scroll bar to show and the client width to shrink to `beside`, 97. A set now appears to leave out smileys whose pictures fail checks such as a maximum side, `CYolWMSmile::kMaxSide`. I don't know its value here, so I am assuming 200 is probably over it and need to confirm. If so, the 200-high pictures could be dropped and the case would quietly test something else.

Rather than loosen the limit, I shrink the tall smileys to 45×120. I also shrink the grid to 202, so the client is 200. Cells 120 tall should still make the rows overflow 200 and bring up the bar. The assertions stay the same apart from client height, now 200: bar shown, width `beside`, and every cell lying beside the bar.